Python users cannot load a robot from a USD stage. Scene.load_usd imports a stage's static content, obstacles, frames and cameras, but there is no way to build a Robot from an articulation in a stage. Project files that record a USD-imported robot also cannot be reloaded, because they fail with "not supported yet". Users need a Robot.from_usd(path, articulation_root=None, search_paths=None) that imports the articulation as a robot model. Import warnings should be visible to the user, and bad stages should raise a ValueError carrying the importer's message.

The Robot class currently offers from_urdf, from_urdf_string and from_xacro, and each wraps a RobotModel and returns it as a robot object. I want a fourth static method, from_usd, that calls zorvane_usd::articulation::import_robot. It takes an optional articulation root and optional search paths. When the root is None, the importer picks the first prim with PhysicsArticulationRootAPI. If the importer returns an error, I raise ValueError with its message. That matches how load_usd reports failures.

The search_paths argument must be converted exactly as load_usd converts it. Today that conversion is an inline lambda in load_usd that only validates its input: it refuses a plain str, requires a sequence, and runs each item through to_path. I plan to move it into a shared to_search_paths helper in the convert module that also collects the paths into a vector, so Robot and Scene share one rule rather than two copies. The articulation_root argument goes through a.opt_text, so None maps to an empty optional.

Warnings need to reach the user without failing the import. I write each one to stderr with std::fwrite, prefixed "zorvane: usd robot import: ". That is consistent with the scene import, which now also points users to Robot.from_usd for each articulation it skips. The project loader's UsdLoader should now rebuild robots through the same import_robot call, passing the stored articulation root. Tests should check:
- a stage with an articulation imports with the expected prim-path joint names;
- an explicit root selects the named articulation;
- a str passed as search_paths raises TypeError;
- a missing or broken stage raises ValueError;
- a saved project with a USD robot reloads.